The update check reads its manifest only inside the background worker, right after a live HTTPS fetch. So the rules for which replies count as a usable manifest cannot be checked on their own. Those rules cover status, missing body, non-object JSON and a non-text "version". They should be testable against plain replies without a server or a thread.

Right now InitialCheckWorker::fetch_manifest does two jobs. It performs the blocking GET with the CA file's SSL context, the time-out and the stop predicate. It also judges the reply. It returns no value when the body is missing or the status is between 400 and 599 inclusive, when the body is not a JSON object, or when "version" is present but not a string. Otherwise it returns a private Manifest holding the version text and a description that becomes empty when it is not text. Because that struct is private and the parsing sits behind the network call, a test would need a loopback server just to check the parsing rules.

I'll move the judging into a free function, read_update_manifest, which takes a platform::HttpsReply. I'll also lift the struct to a public UpdateManifest, and the header comment will state the same rules. fetch_manifest then just passes the request's result to that function, and work() switches to the new type. I'm not making fetch_manifest itself public, because it still needs the running flag. The identifier code gets the same split for its reply readers. Tests should cover several cases. A reply with no body fails, even with status 200. Statuses 400 and 599 fail, while 399 and 600 are accepted. A missing "version" gives empty text, and a numeric "version" such as 1.1 fails. A non-text description gives empty text, and a non-object body fails.